When zorvan-calc runs more than once in the same process, per-run settings leak from one run into the next. A run without --echo can still write DaneMes.WXD if an earlier run asked for it. The warning about a huge stiffness diagonal can show up on a later run's error stream instead of staying with the run that caused it. Each invocation should behave like a fresh program: --echo affects only its own run, and the large-diagonal warning appears once, as one line, on the error stream of the run that produced it.

The calculation entry point is driven through Calc in tests and probably by embedders too. The echo switch and the large-diagonal warning seem to live in state that outlives a single call, probably process-wide flags or a shared stream. A second call without --echo can then still write the echo file, and the warning can land somewhere other than the current run's err. I want both to travel with the run. The echo decision should come from that run's parsed options, and the warning should be written to the error stream handed to that run. I prefer that to resetting globals at the start of each call, because a reset is easy to forget when another setting is added, and it still lets output escape to the wrong stream.

To pin this down, I run twice in one process from a temporary working directory, since DaneMes.WXD is written relative to the current path. The first run uses a small catalogue with a pipe property of 1e40 plus --echo. It must exit 0 and create DaneMes.WXD. Its err must start with "zorvan-calc: largest stiffness diagonal ", followed by a value above 1e38, and contain exactly one newline, at the end. After removing the file, I run the worked catalogue without --echo. It must exit 0, leave err empty, and create no file.

The test changes the working directory, so it has to restore the previous path at the end. A failing ASSERT returns early before that restore, which is a weakness worth noting. TempDir needs its header included. Whatever currently holds these settings globally still needs a look, so it can be threaded through the run.